The update server's catalogue cannot carry a package's size, SHA-256 digest or Ed25519 signature. A description file that contains any of them is refused, so a publisher has no way to hand these to updaters along with the rest of the update. Description files should accept optional `size`, `sha256` and `signature` elements and pass them on with each update. A malformed value would make every updater refuse the package, so the server should refuse it while reading the catalogue and say exactly what is wrong. A signature should also require both the size and the digest.

Today `readDescription` reads the children of the root `update` element into a field map and checks them against `requiredFields` and `optionalFields`. That reader fails on anything else, and the optional list stops at `critical` and `timestamp`. So a description file that names the package's size, digest or signature is refused. Even if it got through, the `Update` built at the end takes only the text fields, the link, `critical` and `timestamp`, so there is nowhere to keep these values. I'll add `size`, `sha256` and `signature` to the optional list and carry them in an `Update::Integrity` value passed as a new last constructor argument. That struct and the constructor belong in the Update code, which still needs a look to make sure it holds a size with a has-size flag, a digest string and a signature string, and that the server hands them to updaters.

Validation follows the pattern already set by `checkLink` and `parseFlags`: a function that fills an out-parameter and sets `problem` on failure, chained with `||` in `readDescription`. Each value is trimmed first, and an empty value means the field is absent. That matters because the field map is read with `fields["size"]` and so on, which yields an empty string for missing keys.

For the size, `toULongLong` on its own is too lenient. It tolerates forms I don't want, such as surrounding whitespace, and the updater probably reads only plain digits. So I first require an anchored `[0-9]+` match and only then convert in base 10. The conversion's ok flag becomes `hasSize`, which also catches values that overflow 64 bits. The error message names the offending text.

For the digest, an anchored match of exactly 64 hexadecimal digits is enough. I store it lowercased, so the server always sends one canonical spelling whatever case the publisher wrote.

For the signature, I want the exact text the updater will accept. Decoding with `AbortOnBase64DecodingErrors` rejects stray characters. Requiring the decoded length to equal 64 bytes (a named constant) rejects wrong sizes. Re-encoding and comparing with the input rejects what strict decoding still lets through, such as missing padding. The plain `fromBase64` path would silently accept those forms, which is the reason not to use it. The signature covers the size and the digest, so a signature given without both of them is refused with a message that says so.

I keep the ordering simple: size first, then the digest's format, then the signature's format, then the dependency check. A publisher therefore sees the most basic problem first. Only after everything passes are the digest and signature written into `integrity`. `parseSize` does write `integrity.size` early, but on failure the whole description is dropped anyway.

Tests should pin down several things. Each field should be accepted alone or together, except a lone signature. Signed, unsigned and partial entries should all round-trip into the `Update`, and an uppercase digest should come out lowercase. Refusals should carry the exact messages for these inputs: non-decimal or signed sizes, a size at or above 2^64, 63 or 65 hex digits or a non-hex character, unpadded or line-wrapped base64, and a signature that decodes to the wrong length. An empty element should behave as if the field were absent. Beyond the catalogue itself, an end-to-end run with vorn-mkpackage writing the catalogue entry, the server publishing it and an updater installing the package would show that the forms I accept are exactly the ones the other tools produce and read.